When the engine runs but cannot replace its results, for example because the scratch folder is read-only or full, the program can show the previous run's FOR002.DAT as if it came from this run. Whichever engine form is selected, the executable or the library, and for both the graphic and the standard run, the user should be told that this run's results could not be written to the scratch folder. Nothing from an earlier run should be presented as new, and the old file should stay as it was.

The current tests only cover the good and bad deck paths. The process-launch tests used to accept an info box that begins with "FOR002.DAT not found." after a run. That suggests a missing or stale results file is handled loosely today, and a leftover FOR002.DAT from an earlier run could probably be read and shown as this run's listing or plot. I want a single, uniform outcome: one info box saying "The results of this run could not be written to " followed by ScratchDirectory, then a second line, "Nothing of an earlier run is shown as new." The process tests get the same wording. I simulate the failure by making FOR002.DAT read-only. That is cheaper and more portable than making the whole scratch folder read-only, and it triggers the same failure to replace the file.

The test loops over CMD_ENGINE_EXE and CMD_ENGINE_DLL and, for each, over the graphic and standard runs. Before every run it resets the file to known earlier contents and sets the read-only attribute again. It requires exactly one box, with the exact text. EngineErrorFlag must stay 0 and the marker must be absent, because the deck itself is fine and this is a write failure, not an engine error. At the end it clears the attribute and checks that FOR002.DAT still holds the earlier bytes, which pins down that the last run neither deletes nor truncates it. The engine-side code that detects the unwritten results still needs a look, so that both forms reach this message.